When the desktop changes size, the game window stays wherever it was. After a resolution change it can end up off-centre or partly off the screen. The window should be centred on the new desktop again. That should not happen in full screen, while the game is switching the display itself, or when the desktop is too narrow to hold the window. A headless test should pin this behaviour down.

The window procedure has no case for a desktop size change, so the message probably falls through and the window keeps its old left and top. I plan to handle WM_DISPLAYCHANGE in MainWndProc. When the window is not in full screen (FullScreen != 1), DisplayChanging is clear, and the new width from the message's lparam exceeds ScreenWidth, it calls RecentreWindow with the screen size and then repaints. The DisplayChanging guard matters because the game changes the resolution itself when it goes to full screen, and recentring in the middle of that would fight the switch. The width check covers a desktop too narrow to hold the window, where centring would give a negative left. I should still check how RecentreWindow computes the position, so that the test's expected value, half the desktop width minus half ScreenWidth, matches it.

The test should be table-driven. For each case it moves the window to a known spot (7, 9), sets FullScreen and DisplayChanging, changes the headless desktop size and drains messages. It then expects the window to be centred, or to still be at 7, 9. The cases are a normal change to 1024×768, full screen, a switch in progress, and a 600×400 desktop that is too narrow. Afterwards the test resets the flags and the 1920×1080 desktop, so later tests are not affected.